The fault sweep reports "a failed run left its marker" even when that marker was already in place before the run, for example a stale one from an unfinished earlier run. A failed run should be flagged only for a marker it created itself, not for one that was already there.

Right now SweepFaults calls spec.setUp(), runs the command with the fault, and for a run that failed without dying checks two things: the binder must be back to `before`, and no marker file may exist. The second check does not consider where the marker came from. With "restore", Hold now keeps a marker left by an earlier run unless Restore finishes, so a setUp that leaves a stale marker makes a correct failure look like a leak. I will record `platform::FileExists(marker)` right after setUp, before RunCommand. I will report only when the marker was absent at the start and is present afterwards. That is tighter than dropping the check, and simpler than comparing marker contents.

An edge case: if a run deletes a marker that was there before, nothing is reported. That matches the new header comment, which only objects to a marker "that was not there before." The message text changes to "left a marker." A test should show that a failing restore with a stale marker passes the sweep. It should also show that the --unguarded edit, which saves twice with no guard, is still caught, probably through the half-written-binder check.